App::designPicture builds a design picture's path by hand from the app folder and a relative name. Other code in the project already resolves files in the app folder through a shared helper. Picture lookups should resolve paths the same way, so path rules live in one place and cannot drift apart.

Right now designPicture copies folder_, adds a '/' when the folder is empty or does not already end with one, and then appends the relative name. It passes the result to loadPicture and catches FileError. That is a private copy of a rule the project already has in common::appFile in common/AppPath.h. If the shared rule ever differs, say on separators or on an empty folder, pictures would load from a different place than other app files. So I call common::appFile(folder_, relative) and include its header. I don't keep the local concatenation beside it.

One thing needs checking. Today an empty folder_ yields "/" + relative. I still need to see what appFile does for an empty folder and for a trailing slash before I count on the result being the same. The FileError handling stays as it is. A test should pin down that designPicture resolves the path exactly as appFile does, with and without a trailing slash on the folder.